Rename the leftover Visual Basic–style names in the code base so they describe what each piece does. Right now the search screen is `frmSearch`, the main window is `frmMain`, database access lives in `modMain`, and the screen registry is `Forms`. The search method is `SearchProcess`, and the selected record is handed over through `programState().SelectedID`. These names tell a newcomer nothing and mix casing styles. Code, tests and the benchmark should use clear, consistently cased names, and behaviour must stay exactly the same. The search screen's tests should read naturally and keep checking the same things.

The search screen test drives the real main window against a database file. It opens the screen with `openScreen<frmSearch>(env, frmMain::Screen::Search, ...)` and calls `modMain::CloseConnection()` to force a refused search. It compares the prompt against `modMain::noConnectionMessage()`, asks `Forms::loadedForm` whether a screen is still open, calls `search->SearchProcess("P", "Program")` directly, and reads the chosen record from `programState().SelectedID`. Every one of these names reflects the old form-and-module layout, not what the thing does. Because they run through the whole project, this test has to follow whatever the rest of the code base is renamed to.

I'm renaming by role. `frmSearch` becomes `SearchScreen` in `screens/SearchScreen.h`. `frmMain` becomes `MainWindow`. The `modMain` database functions move to `Database`, with `closeConnection` and `noConnectionMessage` in lower camel case. The `Forms` registry becomes `WindowRegistry`. `SearchProcess` becomes `runSearch`. The selected-record hand-off becomes `recordHandOver().selectedId`. I could keep the old names as aliases or thin forwarding wrappers so the tests don't need touching. I'd rather not: two names for the same thing would keep the confusion alive, and a test that still compiled against the old names would hide the fact that the rename was incomplete.

One thing has to stay exactly as it is: the string keys passed to `loadedForm`. The test still asks for "frmSearch" and "frmEdit", and other tests ask for "frmAdd" and "frmPopup". Those are registry lookup keys, not type names, and renaming them would widen the change and risk breaking lookups elsewhere. So `WindowRegistry::loadedForm("frmSearch")` stays. It looks odd next to the new type names, but behaviour is unchanged.

Other files have to move in step. The add-screen test needs `AddScreen`. The popup-menu test needs `PopupMenus`, with its includes moved to `app/`, `store/` and `ui/` paths. The benchmark needs `WindowRegistry::searchScreen()`, `browseScreen()`, `closeChildScreens()`, and `Database::databasePath()` / `connectionString()` / `openConnection`. `tst_screens_kit.h` probably also needs its `openScreen` and `loaded` helpers and their includes updated, since this test relies on them to find `MainWindow` and `WindowRegistry`. I still need to check that. Some calls get longer, so a few lines will need re-wrapping to stay within the formatter's width.

The tests themselves must keep their meaning. The first case still checks that "All" is the default search choice, that View starts disabled, that an empty keyword starts no search, and that Cancel unloads the screen and shows `WebBrowse` again. The second still checks the "No", "Results", "Found!" row. With the connection closed, it checks that exactly the no-connection message is prompted, that the keyword "KEY" is kept, and that the list stays empty. The third seeds 33000 rows and requires the model to report 33000, which is more than a 16-bit count holds. Selecting row 32999 and clicking View must hand over selected id "33000" and load the edit screen.

No new assertions are needed. The job is to show that the renamed surface still does the same thing, so if these cases compile and pass unchanged apart from the names, they pin down what matters.